The portable file-name layer carries two helpers that nobody needs any more: getting a file's size and removing a file. Each is written twice, once for POSIX and once for Windows. Trim the interface down to looking a name up and opening it as a stream, so there is less to maintain and test.

The header declares FileSizeOf and RemoveFile next to KindOf and OpenFile. Each has a POSIX implementation: stat giving st_size, and unlink. Each also has a Windows implementation that goes through WideName and calls GetFileAttributesExW or DeleteFileW, with errno mapped by ErrnoForLastError. That is two code paths per function, and both have to stay consistent about errno and about empty wide names. If nothing calls them, the duplicated platform code is just a burden. I am dropping both functions entirely rather than keeping one of them, or rewriting them on top of something shared, because the goal is a smaller surface. I also update the header's opening comment so it no longer mentions removing.

Before deleting them I still need to search the whole project for any callers, and for tests of these two functions, and remove or rewrite those. I should check whether the headers that only these functions used, such as the one for unlink, are still needed by KindOf and OpenFile. The cstdint include probably stays unless nothing else uses std::uint64_t. The tests that remain should go on covering KindOf, with and without followLinks, and OpenFile with UTF-8 names on both platforms.